The message overlay hard-codes its half-transparent dark panel and its notice text colour in the widget code. That look cannot be changed from the application's style sheet. The panel and title colours should come from the style sheet, like the rest of the look, so one place controls them.

Today the MessageView constructor gives each of its two labels its own inline style sheet. m_backImage gets a semi-opaque black background with no border. m_titleLabel gets a transparent background and the colour of Palette::kNoticeText. Both labels already carry object names, MessageBackImage and MessageTitleLabel. A widget's own style sheet takes precedence over rules in a parent or application sheet, so any rule aimed at those names is probably shadowed by the inline one. That is why the look stays fixed in code.

My fix is to drop both setStyleSheet calls and the Palette include, and to leave a comment that the panel and text colours live in the style sheet. I keep the object names, because they are the hooks. The central sheet then needs rules for #MessageBackImage and #MessageTitleLabel that give back the panel colour, the missing border, the transparent title background and the notice text colour. I still need to check whether it has them. Otherwise the overlay loses its panel and falls back to default text colour. Geometry, alignment, no word wrap and the opacity effect stay as they are. A test should check that neither label sets its own style sheet, and that with the app sheet applied the title's palette text colour matches the notice colour.